Order arguments that should be numbers (quantities, prices, amounts, tax rates, internal taxes, coupon amounts) are read loosely today. Text that is not a number does not get its own complaint and goes on as some value, "1,5" in the decimal-comma form hosts here use does not read as one and a half, and an exponent like "1e1" is not understood. Very large values are quietly capped instead of refused. Each such argument should be read whole and either accepted or reported by name with the host's text, before anything reaches the printer. Large values whose extra decimals are only zeros should still print.

Right now the numeric arguments go through LeerDecimal and LeerCifra, both built on LeerEscalado, whose contract is that the whole part saturates at a cap (the cap for Decimal is INT64_MAX / 100 / Decimal::kUno, and for Cifra 900,000,000). So a huge argument becomes a large but wrong number instead of an error. Nothing in that contract tells the caller that the text was not a number at all. In LeerImporte such an argument probably just falls through to "Falta indicar importe", which is misleading. The coupon path even cuts the argument to kAnchoValor characters before reading it, so a long value is silently truncated rather than refused.

I want one strict reader, LeerNumero, that returns a class (a number, not a number, or out of range) together with the value scaled to the requested decimals. The grammar it accepts: blanks and tabs trimmed, an optional sign, digits with at most one decimal mark, then an optional exponent. The mark is a point, or a comma only when the comma is the text's single comma and no point appears. That way "1,5" is 1.5, while "1,000,000" or "1.000,5" are rejected rather than guessed at. A blank text stays 0, as hosts send blanks for absent values. I collect the significant digits and a power of ten. Then I rebuild the value at the requested number of decimals, rounding half away from zero on the first dropped digit. I refuse anything needing more than 19 digits or passing tope_entero. The exponent is clamped at 100,000 so the sum stays exact however long the exponent text is, and decimales is clamped to 0..18 so the scale fits in 64 bits.

Rather than have every caller inspect the class, I fold it into CamposNumericos, which already gathers the first problem for Caben(). Numero notes "<nombre> no es un numero: <argumento>" or the existing out-of-range message, reads as 0 on failure, and has a Decimal overload using the same cap LeerDecimal used, now shared as kTopeDecimal. Fuera becomes a case of a general Anotar. LeerCifra takes the CamposNumericos and a name. ImprimirItemHasar then reads all four numbers up front and returns before it touches the receipt state if any fail. LeerImporte and the coupon amount go through the same path, and the coupon no longer truncates its text.

Strict reading lets through large values that used to be capped, and the fixed decimal forms can overflow their width even when the extra decimals are all zeros. So DecimalesQueCaben trims trailing zero decimals, and the point once none are left, until the text fits. 100000 with three decimals in seven characters prints as "100000". If a nonzero decimal is in the way, the text stays too long so the field check still refuses it. Cantidad, Precio and Importe fields use it in the item paths.

Other callers of LeerCifra or LeerDecimal on order arguments still need a look, since the new LeerCifra signature forces each to pick a name and a collector.

Tests should pin down: blank gives 0; "-", ".", "1e" and "1e+" are not numbers; "1,5" gives 1.5 but "1,000,0" and "1.000,5" do not read; "1e1" gives 10 and "15e-1" gives 1.5; rounding at the half, including negatives; out of range at just past tope_entero and for enormous exponents; the exact Caben() messages; and DecimalesQueCaben both trimming zeros and leaving a significant digit over-long.